When the controller's data cannot be read, the "data reading failure" prompt should belong to the main window's on-screen widget. That way it stays in front of that window, is modal to it, and hands the keyboard back when dismissed, rather than being tied to the bare window handle.

The notify test for an unreadable controller checks three things. It expects one box with the text "data reading failure" and caption "prompt". It expects the page number to move to 2 while the control-key button stays visible and the first conKeyBtn stays hidden. It also asserts that the box's owner equals window->GetHWND(). The message box is now a real QMessageBox parented to a QWidget owner, and its test checks the parent and that focus returns to the owner. So the owner that matters is the widget hosting the window, which is probably what GetHost() returns. A raw handle is probably not what gets passed. I will have the notify path pass the host and update the expectation to GetHost().

I keep the other assertions as they are, so the test still proves that the menu stays put while only the page counter advances. I still need to check the other places that raise a box with the window as owner, and any recorder that compares owners, so they all use the host consistently.